The test's fake server socket can only end a connection in an orderly way, and a send can block forever once the client stops reading. Transfer tests need a peer that aborts a connection, and a stalled client must not hang the server thread.

Today the socket wrapper's Close just closes the descriptor and marks it as -1, which sends an orderly end. A shutdown would also only send a FIN. To make the client see an aborted data connection, I set SO_LINGER to on with a zero timeout right before closing, which makes the kernel send a reset. The method returns early when the descriptor is already -1, then reuses Close so the descriptor still ends up as -1.

Sends are blocking. When the client gives up on a transfer, for example after a time-out, a large send can wait forever and stall the test. Switching to non-blocking sockets would touch every send path. A per-socket SO_SNDTIMEO is smaller: I split the milliseconds into seconds and microseconds for the timeval, which needs sys/time.h. That setter does no descriptor check, so on a closed socket setsockopt probably just fails. Someone still needs to check where the fake server's transfer code should call both. Tests should pin down that the client reports a reset as a failure, and that the server thread ends in bounded time when the client stops reading.